The editor's "unsaved changes" state is a bare global flag, `Modified`, declared in the shell's editor-state header. Tests read it directly, and backup handling goes through a free function. Nothing ties either of these to the document they describe. That makes it hard to reason about, or later support, more than one open document. The modified mark and the backup should belong to the current document and be asked for through it. The behaviour users see must not change: the title asterisk, the save prompts, failed saves that keep the mark, and per-editor backups all stay as they are.

Today the editor tests include "shell/EditorState.h" and assert on a global `Modified` after each command. Examples: creating, deleting or renaming an attribute sets it. Refusing a delete, or hitting the attribute limit, leaves it clear. The backup tests call a free `ReleaseBackup()` to simulate an editor ending. Each of these is process-wide state with no owner. The shell is moving that state onto a document object, reached through `CurrentDocument()`, with its status in "shell/DocumentStatus.h". The tests need to follow and stop reaching for a global that is going away.

I could keep `Modified` as a compatibility alias next to the new accessor. The tests would then compile unchanged. But they would keep checking the alias rather than the state the shell actually uses, and a divergence between the two would go unnoticed. So every assertion moves to `CurrentDocument().isModified()`, and the backup release becomes `CurrentDocument().backup().release()`. The test files then include "shell/DocumentStatus.h" instead of "shell/EditorState.h". They also include "support/DocumentSetUp.h", probably because the fixture needs help establishing a current document before commands run. Where the backup file used "shell/Backup.h", it switches to "shell/AppState.h"; the failing-disk tests pick up AppState too. Whether anything else in the project still includes EditorState.h needs a look before that header can go.

The substitution has to be exact, with each assertion keeping its polarity. Cases that must still read as unmodified include: the "No" answer to deleting an attribute with values, the limit case in NewAttributeStopsAtTheLimit, a failed import, an out-of-memory command, and a successful save. Cases that must stay marked include: a failed Save As to a missing directory, a read-only file or unwritable folder, a refused overwrite after another program changed the file, and a successful import, which is untitled and shows "Unnamed *". In the backup test that gives each editor its own backup, releasing the first editor's slot must still happen before `InitializeEditor` runs again. That ordering is what lets the next editor take the freed slot and end up with "backup.PDB".

The tests should keep pinning down what they already do. The modified state has to agree with the window title's trailing " *" and with the save prompts. Only successful writes clear it. Backup slots are freed per document. Because these assertions now go through the document accessor, they also check that the commands update the current document's status, not some leftover global.